The sanitizer-detection macros, which tell whether this is an AddressSanitizer or ThreadSanitizer build, are copied by hand into more than one CLI source file. The copies can drift apart. Every file that needs that answer should get it from one shared definition.

This file defines SHF_SANITIZED and SHF_THREAD_SANITIZED itself. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, falls back to clang's __has_feature, and defaults each macro to 0. The comment here says ThreadSanitizer maps its own files, so a file-size limit breaks it. Another CLI source repeats the SHF_SANITIZED block word for word, with a comment about GCC using macros and clang using __has_feature. Any fix to the detection logic has to be made twice, and it is easy to miss one copy.

I'll move both definitions, with their comments, into one shared header next to run_program.hpp under support, and include it from both files. The macro names and their 0/1 values stay the same, so the code that reads them, probably guards that skip the resource-limit checks, compiles unchanged. It is worth checking whether any other file still defines these macros locally, since that would now give a redefinition. It is also worth checking that the header keeps the __has_feature nesting, because GCC may not define that macro at all. A build under each sanitizer should confirm the guarded tests are still skipped, and a plain build should confirm they still run.